The test that runs every front end (windowed, steps and console) through the same cases does not cover bad `--dir` values. A directory with a line feed or a carriage return in its name, or with one level longer than the file system allows, cannot be kept as one line in the launcher file. Every front end should refuse such a directory before anything is touched. Three awkward moments are also untested: a signal while the cancel question is open, a signal while a killed run is being undone, and the display being lost mid-copy. Each should end with a clear status and a rolled-back target.

The table in `EveryFrontEndEndsTheSameWay` runs each `Case` through `FrontEnd::kWindowed`, `kSteps` and `kConsole`. It checks the exit status, the number of questions, the last event and the whole target tree. It already covers `-S` into the kit's own folder and a dry run below a file, and both are expected to end in `wizard::kExitStartFailed` with `kOlderAlpha` left as it was. Directory names that the launcher file cannot hold fit the same pattern, so I am adding rows for them rather than writing separate tests.

I am adding three `-S` rows, each with `OlderAlpha` set up, no inputs, no questions and no events. One uses `"target\nInjected=1"`, one uses `"target\r"`, and one uses a single level of `NAME_MAX + 1` characters. All three must end in `kExitStartFailed` with the tree unchanged. The long name has to be built at run time, but `Case::dir` is a `const char*`. I therefore keep the string in a namespace-scope `kTooLong`, so that its `c_str()` lives as long as the table, and I include `<climits>` for `NAME_MAX`. A NUL cannot be passed as an argument, so it gets no row here. The wizard side rejects line breaks typed into the entry with `IDS_ERROR_LINEBREAK`, and that path probably belongs in the flow tests. A short comment above the rows will say why these names are refused.

Next come the signal and lost-display cases, written as single tests with `FakeSteps`. For the open cancel question, I close the gate so the worker waits. On the first wait I call `Cancel()`, which opens the question. The `onQuestion` hook raises SIGTERM, and the queued `kAnswerNo` must never be taken. The second wait opens the gate again. The test expects one interrupted question, an exit status of `128 + SIGTERM`, exactly one outcome (`kCancelled`), the old tree, and `interruptFd` back at -1 so nothing is still watching after the run.

For the recovery case, `KilledRun` leaves a journal and `ghost.txt`. The `onMessage` hook raises SIGHUP when the recovery is reported. The recovery has to finish first, so I expect one message containing "was undone", and neither the journal nor the ghost file may remain. After that the run must quit with `128 + SIGHUP` before any step, with no outcomes and no progress, and `interruptFd` must be reset.

For the lost display, I open the gate on the first wait and call `LoseFrontEnd()`, recording the status it returns. The controller should cancel, wait for the rollback, and report `kExitCancelled`. The test expects that status, the old tree, and no primary launcher file.

These tests rely on hooks in the fake: `onQuestion`, `onMessage`, `interruptedQuestions`, `interruptFd`, `LoseFrontEnd`, and `onWait` being called with a count. They may need adding to the fake or checking there, and the controller has to support what they exercise. I am also running the formatter over the file. Long case initialisers go one field per line, and the two `Run*` signatures and a few long expressions are rewrapped. Nothing changes in meaning.